A damaged or hostile sync file can make the loader use huge amounts of memory and print absurd output. A file of bare line breaks gives one warning per joined line, millions of them, all kept and all printed. A warning that quotes a field of binary junk copies the whole field, control bytes included. A very large file is read in full, and a pattern of millions of identical cells holds millions of separate values. Memory and output should stay within a small multiple of the file size. Repeated warnings should show the first few plus a count of the rest, for example "... and 80 more warnings like this".

Today the reader appends every problem to a plain `std::vector<SyncWarning>`. That costs nothing on a good file, but on a bad one the cost grows with the input. A run of bare CR LF pairs after the header joins each pair of lines and warns for each join. So 100000 such lines give 50000 warnings, and every caller prints every one. Warnings that quote field text, such as a bpm value that is not a number, copy the text unchanged. A 100000-byte field of random bytes therefore turns into a message that size, with control characters in it. Cells probably each own their own value too, so a row of a million "1"s allocates a million values.

I want a warnings collection that still works like the vector in the tests: it can be indexed, iterated, and asked `empty()` and `size()`. Each warning gets a kind string, such as "line-break", "bpm", "too-long" or "pattern-rows". Only the first `keptPerKind` of each kind are stored. Any later one only adds to a `more` count on the last stored warning of that kind, and `total()` reports every warning. I am not capping the whole list, because then one flood would hide a different, real problem elsewhere in the file. Counting per kind keeps the variety and still fixes the memory. The callers then print "N more warnings like this". The tool reports the overall count, and its JSON carries the per-kind count of the rest.

The message text itself also needs a bound. Any quoted field should be shortened, and bytes below 0x20 replaced, so each warning stays one readable line well under 400 characters. Input length gets a hard limit, `maxSyncFileBytes`. Text past the limit is not read, and one "too-long" warning says so. This matters because padding beyond the limit would otherwise raise its own warnings. For cells, equal texts within a pattern should share one owned value. The key must be the cell text, not the parsed number, so that "1" and "01" in a STRING pattern stay apart. Empty cells stay null. If remembering texts has a limit, every cell past that limit must still parse correctly, just without sharing.

Other places change along with this. The regrid code drops oversized patterns one at a time with a linear erase over every channel. That becomes quadratic when a file holds many dropped patterns, so I will collect the flags and remove them in one pass. The resampler's hash set of kept values can become a sorted, deduplicated vector, which is smaller per row. The music-sync loader and the tool have to print the summary line, and every existing test that declares a warning vector switches to the new type.

The tests should pin down the exact arithmetic. With 100000 CR LF lines after three header lines, there are 50000 joins. The first warning is on line 4. The last kept "line-break" warning has `more` equal to 50000 minus `keptPerKind`. The total is 50000 plus 2, for the missing PATTERNS and CHANNELS sections, and bpm still reads 125.

A garbage bpm field must still give a "bpm" warning, and its message must be short and free of control characters. A file padded to exactly the limit, followed by 400 bare line breaks, must give exactly one warning, of kind "too-long", and keep the example file's bpm. For sharing, 100000 alternating 1s and 2s plus an empty cell and a 3 should give three owned values. Forty thousand cells drawn from 5000 texts should give 5000 owned values. Seventy thousand distinct cells should give 70000 owned values, and the last cell should read 69999.